The renderer treats a cached surface tile as fresh when its recorded source time still matches the world's current files. A world folder replaced by a copy that kept the file times therefore keeps serving tiles rendered from the old files. Examples are a restored backup, or a copy made with timestamps preserved. Cached tiles should be tied to the actual source files, not only to their times. Tiles from another set of files must be re-rendered, even when every time matches. Tiles written by older builds should count as stale.

Right now cached_tile_is_fresh reads the tEXt chunks before the image data and requires a closing IEND. It takes the first "mca-mtime", requires it to be positive, and compares it against a SourceTimeFn that yields only a time. encode_tile_png writes "mca-mtime", "rendered-at", "regions", "chunk-bounds" and "block-origin". Nothing in a tile says which files it came from. Replacing the files with time-preserving copies gives the same names, sizes and times, so the time test passes and stale pixels get served.

I'll record an identity of the source in the tile. For Java that is a hash of the region files' identities, and for Bedrock a hash of the db folder's tables, MANIFEST* and CURRENT, built on file_identity in world/region_reader.h. It goes in as an optional trailing "source-id" text of 16 lower-case hex digits. Appending it keeps the existing text order intact. A new TileSourceFn returns time and identity together, so the caller asks for the source once, and only after the cheaper checks pass. I'll pull the IEND, text parsing and mtime handling out into a shared helper so both overloads agree. The old SourceTimeFn overload stays for callers that only know times.

The edge cases are these. A tile with no "source-id" counts as stale, so old caches re-render once. Only the first "source-id" counts. The comparison is on the exact text. Callers like serve_cached and finish_tile need to switch to TileSource, and the Bedrock file filter should be shared between the time and the identity. Tests should pin down that a cp -a replacement of the region file or the db folder changes the identity while the mtime stays the same. They should also cover a tile lacking the text and the hex formatting.